When someone pastes an invitation link with the right eight-character code, the add-invitation dialog marks it valid even when the invitation has already run out. The accept action then goes ahead, and the inviter refuses it. The user gets no hint why pairing fails. The dialog should recognise an expired link, tell the user it has expired rather than calling it valid, and never attempt to accept such a link.

Right now addInviteTextChanged passes nullptr to decodeInvitationLink. That means "valid" only tells me the link decodes with the given password. The record it carries is never looked at. addRemoteByInvitationUrl has the same gap: it hands the trimmed text straight to acceptInvitation whenever d->database is set, text is non-empty and isCode(password) holds. An outdated invitation therefore looks fine locally and only fails at the inviter. I'll decode into an InvitationRecord and compare record.created plus kInvitationLifetimeSecs against QDateTime::currentSecsSinceEpoch(). I'll put that in a small helper in the anonymous namespace so both paths share one definition of "expired". The comparison is strict less-than, so a link is still accepted at exactly the boundary second. That is probably close enough to what the inviter enforces, but it needs a look.

I could leave acceptInvitation to reject late links, but that gives the dialog no signal. So the dialog gets a separate "expired" property next to "valid". It is set only when the link decodes and is stale, and valid is forced false in that case. I set expired before valid so QML bindings that react to valid already see the right state. The dialog's QML still has to declare and show the expired property, and I need to check that. The empty-text path, which only stores a password, is unchanged. Tests should cover three cases: a fresh link (valid, not expired), a link whose created time lies beyond the lifetime (expired, not valid, and not accepted), and a wrong code (neither).